Encoding a page's wide text to UTF-8 takes about twice as long as it needs to. The bytes are counted in a full pass first, and the result string is filled with zeros before being overwritten. Typical pages are a few thousand characters, so that overhead is as large as the conversion itself. Small and medium texts should encode faster. Large texts should still get a string of exactly their size. The output must stay byte-for-byte identical.

Today both overloads of encode call encodedSize over the whole text, then resize the string, which zero-fills it, and then run encodeInto<false> over it. For whole pages that means two full passes plus a fill. I plan to pick by length. Up to a threshold, the text is encoded in pieces of 256 characters into a stack buffer of four bytes per character, and each piece is appended to a string reserved to length. Past the threshold, the existing count-then-write path stays, so that a big page gets its exact size and no more. For this, encodeInto has to return its end pointer. I rejected always appending, because a large text would grow past its size.

The edges are the risk. Where wchar_t is two bytes, a piece must not end on a high surrogate, or the pair would be split and each half written as U+FFFD. In that case I shorten the piece by one. A lone surrogate must still come out as U+FFFD. The string passed in must be cleared, not appended to. The test should compare against IndexedText's bytes at lengths around 256, 1025, 65536 and beyond. It should mix one-, two-, three- and four-byte characters with a lone surrogate, and pre-fill the target with 300000 'x' bytes.